The class and member names across the app still read like auto-generated form designer output. There are types such as Form1, Form5 and FormSQL, buttons called Command9 or CommandEdit, text fields called Text1 and Text2, and options such as Check9727 or Text8. Nobody can tell what a window or handler does without opening it. I want the windows, their headers, their buttons, fields and handlers, and the option keys all given names that say what they are. Behaviour must stay exactly the same. The program's entry point and the tests should keep working unchanged apart from the names.

Right now main() builds a FormSQL, passes it to a Form5 as the main menu, and calls Form5::load(). It returns early on EndProgram. Then it constructs a Form1 as the station and remembers it in a Form1 pointer for the single-instance raise callback. If load() returned ShowStation, it calls menu.Command9_Click(). None of these names says what the object is. Form5 is the main menu, Form1 is the station window and FormSQL is a server login dialog. Command9_Click is the handler that shows the clock.

This is a pure rename, so in this file I only change spellings. The includes become admin/MainMenu.h, data/ServerLoginDialog.h and station/StationWindow.h. The types become MainMenu, ServerLoginDialog and StationWindow, and the handler becomes onShowClock. Several things must not move: the order of construction, the early returns, the check on programEnd.ended(), the CHRONIVO_EXIT_WHEN_SHOWN handling, and the wiring of notifier.setStation and menu.setStation. I'm leaving the local variable formSql as it is. Renaming it adds nothing here and makes the change bigger.

A rename like this can't be done one file at a time, because the headers are shared. The same names change in the test fixtures and the screenshot or layout tool: Form2, Form4, Form9, FormFile, FormQuick, FormPayroll, FormCheckit and FormMessage all get descriptive names. LoginFrame's Text1, Text2 and Command5_Click become m_userId, m_password and onOk. The FirstAdminFrame fields become m_userId, m_password, m_passwordAgain, m_firstName and m_lastName, with onOk. The MenuFrame buttons get names like m_editUsers and m_runReports. The Opt keys Text8, Check9727 and the rest become CompanyText, BreakTracking and so on. I still need to check whether any of those option keys are written to settings under their old identifiers. If the stored key names come from the enum names, existing installs would lose their values. So the persisted strings have to stay as they are.

No new test is needed, since the behaviour is unchanged. The existing suites already drive the menu load results, the login and first-admin flows, and every menu button opening its window, so they should still compile and pass after the rename. Any leftover old name will fail the build, and that is the check I care about.